The main window's source file mixes the code that shows stored settings in its controls with its lifecycle code. That display code belongs with the rest of the window's wiring, where the core's settingsLoaded signal is connected to it. Behaviour must not change.

TMainForm::ShowSettings sits next to FormDestroy in the window's main source file. It blocks signals on gmin, gsek and MinimiertCheck, then writes CheckMinutes, CheckSeconds and StartMinimised into them. The core has already applied these values, so the controls only display them. The other source file, the one that connects each control and each part of the core to its handler, already connects AppCore::settingsLoaded to ShowSettings in ConnectHandlers. The handler belongs there with its connection. I am moving the function unchanged to the end of that file and taking the QSignalBlocker include with it, because nothing else in the main file uses it. I am not renaming anything or changing the blockers.

The blockers have to stay. Without them, setValue and setChecked would fire the change handlers and feed the values back into the core. After the move, the destination file includes ui_MainForm.h, so ui's members resolve there. I still need to confirm that StoredSettings is visible in that file, probably through the class header. No test changes. A build plus a check that loaded settings still appear without firing the change handlers covers it.